The yacht drawing code has its own private helper that holds a counted Direct3D RM reference and releases it at scope exit. Nothing else can use it, so the shared test helper for yacht visuals and the scene tests each walk frames by hand, calling GetChildren, GetElement and GetVisuals and then Release on every path. That bookkeeping is long and easy to get wrong: one early return or reused pointer and a reference leaks or is dropped twice. I want one scoped reference holder that the drawing code and the tests share, so all of them manage these references the same way.

Today the drawing code defines a class template, TRef, in its anonymous namespace. It adopts a pointer through an explicit constructor, cannot be copied, calls ReleaseRef in its destructor, and offers Out() for the out-parameter of creating calls. Out() releases whatever it held before handing back the slot's address. It also has Get(), operator-> and an explicit bool test. Most helpers in the file use it: ChildCount, Child, VisualCount, DeleteVisuals, AddVisualFrom, AddFace, the frame setup in InitScene, the hull and spinnaker builders, BuildSailSet, and every place a yacht frame is taken from YachtFrame or Child. The interface works. The trouble is that it sits in an anonymous namespace, so no other file can use it.

That is why the test-side code does its reference counting by hand. The yachtvisuals Child helper releases the frame array itself. YachtVisual releases the visual right after getting it, since the frame keeps it alive. It then has to be careful not to release the yacht frame twice when the part is the hull, because the frame and the yacht are the same pointer there. The fixture helpers Mesh, Textured, MainSailIsAt and SpinnakerPosition repeat the same walk, with the Release calls scattered between steps.

My plan is to move the holder into a shared header, platform/com/ComRef.h, as TComRef, keeping the same surface: an explicit adopting constructor, Out(), Get(), operator->, explicit bool, and no copying. In the drawing file the change is then just a rename of TRef to TComRef and an include. The local template goes away, and every call site keeps the same behaviour. ReleaseRef stays in use for PendingTexture, so nothing else in this file moves. I could have made the local template visible through the drawing header instead. But a COM reference holder has nothing to do with yachts, and the tests would then depend on drawing internals just for a smart pointer. A platform header is the better home for it.

The edge cases are in how the callers rely on Out(). In the test helpers one TComRef<IDirect3DRMFrame> first holds the yacht frame and is then passed through Out() again to receive the sail frame. That only works because Out() drops the old reference before the new one is written. The sail array still holds its own references, so the sail frames do not die while it is being read. In YachtVisual, for the hull I construct the sail holder from nullptr, so the destructor has to treat null as a no-op. I also pick the frame as a raw pointer from whichever holder applies, which removes the old danger of a double release. YachtVisual then returns visual.Get(), and the holder releases its reference as it goes out of scope. That is the same uncounted contract as before, and it relies on the frame keeping the visual alive, as the comment says.

Along with the drawing file, the YachtVisuals header and both scene test fixtures switch to TComRef. SpinnakerPosition and MainSailIsAt can reuse yachtvisuals::Child instead of walking the arrays themselves. That means those fixtures include the YachtVisuals header. The local kHull and kSpinnaker constants in one fixture then clash with, or duplicate, the part names the header provides, so I drop them there. I still need to check that kMainSail and kSpinnaker in that header have the indices 0 and 2 the fixtures expect.

The existing scene tests mostly pin this down already. The texture, sail pose and spinnaker position checks go through the new helpers and should behave exactly as before. What I would add to the holder's own tests: destroying an empty holder does nothing, Out() releases the previous reference exactly once, and the destructor releases an adopted pointer exactly once. A counting fake object can confirm all three without a running device.